When a player menu is loaded, names written in a different letter case from the files on disk (commands, "%CD%:" paths in arguments, and button pictures) appear to be matched by reading the folder again for every name. A menu with many buttons pointing into the same folder then reads that folder over and over, which makes loading slow on large drives or slow media. Each folder should be read at most once per menu load, whatever the number of buttons. The resolved paths must stay the same: the real on-disk spelling of each file.

Today readPlayerMenu resolves case-mismatched names in three places: completing a drive-less command against the drive, rewriting "%CD%:" paths inside the arguments, and finding the up and active pictures next to the menu. As far as I can tell, each lookup probably lists the target folder itself, so the work grows with the number of buttons and with the number of path fragments in each button. I still need to check the listing helpers to confirm this.

I want one listing per folder per load, shared by all three resolvers. The natural place for that is a cache that lives for one readPlayerMenu call, reached through the context the resolvers already take, keyed by the folder that is listed. A process-wide cache is the obvious shortcut, but it would go stale when files change between loads, so I am keeping the lifetime tied to one load. The lookup inside a listing stays case-insensitive. Nested parts such as "\DOCS\" and "\docs\" must use the same cache entry for the real "Docs" folder, so each step of the path should be keyed by the resolved on-disk path, not by the spelling in the menu.

The tricky cases are these: the same file spelled in upper case in the command and lower case in the argument, a quoted "%CD%:" path inside the arguments, and pictures such as UP.BMP and Active.bmp that resolve to up.bmp and active.bmp in the player folder. The results must stay exactly what they are now.

For the test I need a way to count how often a folder is listed, so I will add a small test-support helper that watches listings of a given path. The hook it depends on in the listing code still needs a look. The test builds twelve buttons whose guides sit in "Docs" on the drive, and loads the menu. It checks that the drive root, "Docs" and the player folder are each listed exactly once. It then checks that every command and both argument paths resolve to the real file, and that the pictures resolve to the lower-case files.